The APRS page keeps its own list of widgets for its one-byte fields, looked up by name. Its multi-byte fields (callsign, comment, path, positions, altitude) are handled separately. The other pages now describe every field in one byte table. The APRS page should do the same, so its decoding and encoding follow one ordered description.

Right now the APRS header holds a QVector<QWidget*> called Byte_Field_Widgets, ordered like Aprs_Codec::Byte_Fields(). Build_Page fills it by calling findChild on each field's widget name and asserting that the widget exists. This only covers the one-byte fields. Text, position and altitude fields need their own handling, so the page has two parallel descriptions that can drift apart. The DTMF, 5-tone, Bluetooth, sounds and shortcuts pages are moving to a QVector<Byte_Row> filled in a Bind_Rows member, so I'm giving APRS the same shape. I replace the widget vector with m_rows, include widgets/byte_row.h, and declare Bind_Rows. This covers every field except the transmit channels, which stay in the Table_Editor.

Order matters. The rows go in decoder order, not block order. The symbol table must be decoded before the symbol, because a table change relabels the symbol list. The altitude unit (0xE4) must come before the altitude, because the altitude text depends on the unit box. The hidden A- and B-band rows still need rows so their bytes pass through unchanged. A test should round-trip an image through decode and encode and check the bytes match, including feet versus metres for altitude and both hemispheres for each position. I still need to check that the code that used Byte_Field_Widgets now uses m_rows.